When the CLI writes a picture as a sized C array with `code --format ... --name ...`, the defines written beside the array should carry enough information to decode that source back into the same picture. Nothing checks this today. Each library's format needs a round-trip check so any lost size or layout detail is caught.

The test `EachLibrarysArrayDrawsThePictureAtItsSize` already runs `code` for each library format and picture. It gathers the arrays into one C file, compiles it with a drawing routine and compares the drawn output. That proves the bytes draw correctly when the C code knows the size and layout. It does not prove that `decode` can recover the picture from the emitted header alone, with no `--layout` or size passed. I want that promise covered, because users are likely to feed generated headers back in.

Inside the existing loop, I write `code.out` to a `code.h` in the temp dir and run `decode` on it into `back.pbm`. I assert exit code 0, reporting the name and format on failure. Then I compare `show` of the result against `show` of the source picture. Comparing `show` output rather than raw file bytes avoids false failures from formatting differences in the PBM.